The project benchmark times saving and loading through the project file layer and compares both against plain DOM parsing and serialisation. It never measures what a user waits for when opening a project in the main window, where pages, widgets and the page tree are also built. So a slowdown in the window's open path goes unseen. The benchmark should also time opening the same generated file through the main window. It should report that time for the small and large projects, its ratio to DOM parse time, and how it grows with the widget count, next to the existing figures.

At present `measure` writes a generated project, then records best-of-runs times for `save`, `load` through the project file object, DOM parse and DOM serialise, plus peak memory for three of them. `main` prints those for a small and a large project, with ratios and a growth line. Nothing exercises `MainWindow`, so the cost of building pages, widgets and the tree item per page is missing, and that is most of a real open.

I'll add a `windowLoad` field to `Figures` and, after the load measurement, construct one `MainWindow` in a scope. Inside `bestMs` each run calls `clearAllPages()` and then `openProject(path)`. Clearing first keeps each run starting empty, so pages don't pile up across runs and skew later timings. I reuse one window rather than building a new one per run because that would time window construction, which is not what I want. After the loop I clear the pages again and reset `currentProjectPath`, since opening probably sets that global and I don't want it leaking into the next measurement or the next `measure` call. That is why the benchmark now includes `designglobals.h` and `mainwindow.h`. I'm not tracking a peak for the window path. Fresh widgets and Qt allocations would make that figure noisy, and the existing peaks already cover the parsing side.

Two edge cases matter. The first is the open's ending step when the saved page index has no matching top-level tree item. It needs a fallback that sets `currentPageIndex` to 0, so an empty or cleared state doesn't leave a stale index. The second is `appPath`. Open-time lookups probably rely on folders found beside the program, and `argv[0]` may have no directory on Linux. So the application and the test harness should take it from `QCoreApplication::applicationFilePath()`, with the app falling back to `argv[0]` only if that is empty.

The report gains a "load, main window (ms)" row, a "window load / parse" ratio with no target yet, and a window-load term in the growth line. The check is that both sizes print sane numbers, and that growth stays roughly linear in the widget count.